When the keyboard focus square moves while the pieces stay put, assistive technology is never told that square names changed. A square's name can depend on the focus, for example while a piece is carried, so screen-reader users probably hear stale descriptions. Names should refresh whenever the focus moves.

Today `renameChangedSquares` builds a key from the cell size and each piece's position, rotation, shape and carried state. It compares that key with `m_namedPieces` and returns early if nothing differs. But `squareWords` can depend on `m_focusSquare`, since the focus square carries a held piece along. So moving focus with the same pieces leaves the key unchanged, and no `NameChanged` events go out. The fix is to put the focus column and row into the key. Since the key now covers more than pieces, I'll rename the member to `m_named` and update its comment in the header.

The early return is worth keeping, because it is what makes a drag cost no names. I only widen it rather than dropping it. While I'm in there, the function calls `squareWords` twice per square: once to compare and again to rebuild `m_squareNames`. I'll collect the names once into a local list and assign it at the end. A test should move the focus with the pieces unchanged and check that the affected squares get `NameChanged` events and updated names. It should also check that a repeated call with nothing changed sends no events.